Opening the details of a KWIC record currently fails for any source that the search read in a code other than plain Windows text, such as an HTML file read with the HTML/XML entities code. The record holds "café" while the file holds "caf&eacute;". The viewer then reports that the source has changed and falls back to the record's own text. It also ignores UTF-8 and UTF-16 sources that the search converted. Details should find the hit wherever the search found it, give the right position in the file, and show the wider context cleaned the way the search cleaned it.

Today ExpandRecord reads the source bytes and converts them from cp437 when the log entry's date-and-code field contains "ascii". It builds a fragment from the last 40 characters of the left context and the first 40 from the keyword on, then looks for it with FindCleanedText. That routine only knows one cleaning rule: runs of blanks and controls match one blank, and NULs are skipped. The wider context is then run through CleanContext. Nothing else about the code is used, so any code table that turns several source bytes into one letter, like HTML entities, can never match. A UTF-16 or converted UTF-8 file can't match either.

The log already names the code, so I need to map the field after the 10-character date back to a code row. The log cuts that name short. The test expects "HTML/" to resolve to "HTML/XML entities" but "HTML/XML e" to fall back to ANSI. So I compare against each row name cut to 9 characters and trimmed. An exact match wins. Otherwise I take the first row whose name begins with the logged text and is longer than it. "UTF-8", an empty field and unknown names map to ANSI. "ASCII" should land on kCodeAscii through the normal row lookup. That replaces the ad hoc "ascii" check. I drop containsNoCase, since nothing else uses it.

For matching, I want the search's own cleaning, ExtractContext with the code index, to be the only judge. Reimplementing each code's rules inside a matcher would drift from what the search did. The catch is that cleaning is not position-preserving, so I can't clean once and map offsets back. Instead I clean overlapping chunks to find the one containing the fragment. Then I halve that window while either half, with a small overlap, still holds it. Within the last few hundred bytes I try start offsets one by one and grow the end byte by byte until the cleaned text begins with the fragment. Cheap prefilters on the first cleaned character and a short cleaned prefix keep this from being quadratic. The mark is the first offset whose cleaned tail starts with the right part while the cleaned head equals the left part. The chunk size is a parameter with a 4096 floor, so a test can force the halving path. ANSI keeps the existing FindCleanedText path, which is exact and fast.

Edge cases follow from the search cutting contexts out of raw text. A context may begin with "ute;" or end mid-entity, and the whole text never cleans to that. So I try variants with the first left word dropped, the last right word dropped, and both, deduplicated. Each variant also gets a copy converted from the DOS code page, because results saved as ASCII hold cp437. For the source itself, I detect a conversion on the first block. UTF-16, or a log saying UTF-8, means only the converted text is tried. Another detected conversion is tried after the raw bytes, and otherwise only the raw bytes are used.

ExpandRecord needs the code tables, so it takes an optional ProgramState pointer. When it is null or has no rows, it falls back to a static state built from BuiltInCodeRows. FoundText moves up in the header to sit beside the new declarations, and callers in the viewer still need a look so they can pass the real state.

Tests should pin the code-name lookup for truncated, case-differing, UTF-8 and empty fields. An HTML source with entities should give positions 23 and 70 and the fully cleaned text. Without the code, the same record must give no position and the "has changed" notice rather than a wrong place. A hit deep in a large coded source, with small chunks, must still be found.